When an upload brings back no picture addresses, the worker gives no reason, so nobody can tell what went wrong. The cause could be that the service refused the first request, that no upload server was named, that the upload server refused the picture, that its answer held no links, or that nothing answered at all. Each of these should produce a short reason, so users and support can tell the cases apart.

Right now the test harness records only whether the worker finished, whether anything was stored, which thread it ran on, and whether the sender was the HTTP client. A failed upload looks the same whatever caused it. The upload manager is getting a failure report callback that passes a code and a reason string. So the harness should hook that callback in RunUpload, store the reason in a new Failure field on Outcome, and let the tests check it.

I'd like one table-driven test rather than a separate test per failure. Each case sets paramsReply and picReply, starts the server, sends, and then checks four things: the upload finished, Stored is true exactly when no failure is expected, Failure begins with the expected prefix (empty means success), and Failure is empty exactly when the expected prefix is. I compare only the start of the reason, so the exact host:port and status wording can change without breaking the test. "Service refuses" (503) and "no upload server" (a puid with no usn) both begin with the service's name. The 413 case names the upload server, and a body of only error lines should say the answer holds no links. After the table I point ServiceDomain at an UnusedPort and expect the reason to contain "did not answer: " followed by the connection's own error. I reset the server between cases so each one starts fresh.